JSON documents the launcher reads from disk are parsed whole, with no bound on their size or nesting. A huge or deeply nested asset index or version profile can exhaust memory. Every such read needs a size cap suited to the kind of document.

Today, game_assets_dir looks up the asset index by id. If the id is a safe path component, it reads the index with read_json_file(layout.asset_index_path(index_id)) to check the "virtual" and "map_to_resources" flags. The current read_json_file opens an ifstream and hands the whole stream to the JSON parser, so nothing bounds the input. I am changing read_json_file to take a required max_bytes argument, which also refuses documents nested too deep before reading them whole. That breaks every existing caller, so each one has to pick a limit. I could have used one default limit inside read_json_file, but asset indexes and version profiles differ a lot in size. So I am putting named limits in document_limits.h, with kMaxAssetIndex for this call and kMaxVersionProfile for profile reads.

The call here already sits inside a try block, so a refusal that surfaces as InstallError probably falls back the same way a missing index does. I still need to check that the handler catches InstallError. The planner should pass the same kMaxAssetIndex limit on the download, so that a file we accept when downloading is also readable here. A test should confirm that an asset index over the limit, or nested too deep, does not crash game_assets_dir. It should also confirm that an index with "virtual" set to true still resolves to the virtual assets directory.